The SQL editor is moving off Qt's stock plain-text widget onto its own document and caret. The query property window's link to the editor still assumes Qt's text cursor and document types, so it no longer fits. That link covers three things: reading the selected statement, writing the window's edits back into it, and clearing the selection when the window closes. All three should keep working exactly as they do now. After an edit, the rewritten statement should be found and selected again, and a statement that spans several lines should still be read with ordinary line breaks.

Right now `SelectedText` takes the memo's cursor and turns its selection into a document fragment to get plain text. `QueryChange` calls `insertText` straight on `m->memSQL->textCursor()`. That works only because a Qt text cursor shares the widget's document, so the widget's own caret follows the edit. `QueryActivate`, `QueryClose` and `Locate` all hold the cursor as a `QTextCursor`. Once the memo hands out its own cursor type and document, none of that compiles or means the same thing.

Most of the work is changing the cursor type to the memo's `TMemoCursor`. The `setPosition`/`KeepAnchor` selection in `Locate` and the `clearSelection` plus `setTextCursor` pairs carry over unchanged. For the selected text, I read the range from `selectionStart` to `selectionEnd` directly from the memo's document through its `Text` call. The other route is `selectedText()`, which the tests now use, but they have to replace `QChar::ParagraphSeparator` with newlines afterwards. Reading the document gives newlines directly, so `ComparisonForm` and `m_held` keep comparing the same form as before. An empty selection still yields an empty string, so the `m_held.isEmpty()` check behaves as it did.

The subtle part is the write-back. `textCursor()` now returns a copy, and I shouldn't rely on the memo moving its own caret after an edit made through that copy. So I take the cursor, insert the text, and hand it back with `setTextCursor`. `LocateStatement` then finds the statement from the caret's new line rather than a stale one. The keypad Ctrl+Plus/Minus case-change in the main form has the same shape and needs the same hand-back. The test helpers that build cursors from `findBlockByNumber` switch to the new type as well.

The tests should pin down three things. Adding a condition through the window must leave the whole rewritten multi-line statement selected, with newlines intact. Moving the caret to another statement before a change must make the window read again rather than overwrite. A hand-made selection that spans lines must still be taken as the statement, with the directives above it applied.